A merged view — several logs shown as one and ordered by time — cannot be followed today. Choosing Follow only puts a refusal in the status bar, so anyone watching a service's logs side by side has to close the view and open it again to see new lines. I want Follow to work on every log in the set, with new rows merged in at their time. I also want a way to shift one log's clock by whole minutes, so that logs from machines whose clocks disagree line up, and the log should keep that shift the next time it is opened.

At present, IDM_FOLLOW on a merged view shows TextId::kFollowMerged in status pane 2, and the follower never becomes active. The existing test CopySaveMarkersAndFollowAcrossTheLogs checks that refusal. That part goes: the test keeps only the copy, Save Rows As and marker checks and is renamed to say so. The refusal text is probably no longer used anywhere, but that still needs a look.

The merge is a stable sort by a common clock. Following therefore cannot just append rows at the end. One log's new row can be older than another log's last rows, so it belongs somewhere in the middle. I plan to merge each followed log's new rows into the existing merge as the follow step indexes them, and not rebuild the whole set on every tick. A rebuild would be simpler, but it would rescan everything, and markers, the caret and error-log rows would each need remapping after every tick. The merged-rows tests pin the invariant: after each step, the result is exactly the merge of what the logs hold now, and every earlier row is found again. That also covers a line cut in half at the end of a file, which is read again and completed. The error log should take its new error rows at their time as well. The merge can produce error picks as it goes, and the sources test checks that these equal a separate scan.

Edge cases for the view. The caret and markers sit on merged row numbers, so a row inserted before them pushes them down by one. In the test, b.log's 10:00:05.500 row lands at row 6, and the caret and marker on a.log's "end" move from 6 to 7. A caret on the last row must stay on the last row even when the new row is older than it. Rows written to both logs in one tick must both arrive, and the status bar must show the localized "Following" / "追跡中".

For the clock skew, I am adding a per-log minute offset under View > Log Time Offset. The dialog opens on the log of the caret's row and shows that log's current minutes. It keeps unsaved minutes per log while another log is picked in the list, and refuses values beyond two weeks with a message that gives the bound, -20160. The menu item is greyed until a merged view is open. Applying an offset re-merges the logs, and the caret and markers stay on the same underlying rows. The offset is kept for the log itself, so reopening the same set merges with the offset already applied. The dialog's message loop runs the frame's timers, so the set may be gone when it returns, and the handler must check again before applying.

The view tests need appends to real files, hence std::ofstream, with UTF-16 bytes for b.log. FollowingMergesEachLogsNewRowsInAtTheirTime checks row order, caret, marker, error-log order and the log of the new error row. ALogsTimeOffsetMergesAgainAndIsKeptForTheLog checks menu text and state, dialog title and fields, the refusal text, the per-log kept minutes, the resulting order (a.log's four rows, then b.log's three), the caret and marker on row 6, and the order after closing and reopening.